In the live window's channel list, the "记录时间" column is too narrow for some timestamps. A time with a two-digit month, day and hour, such as "2024-12-28 23:59:59", gets truncated. This happens especially under fonts wider than the column was sized for. The full record time should always be readable.

Today buildChannelListColumns only calls setChannelListColumns with kLiveChannelListColumns. That probably gives the record-time column a fixed width, which the test expects to be 2000/15. The width does not depend on the font. A general date-time string with two-digit fields can be wider than that, and a different font makes it worse, so the text gets elided. My fix has two parts. When I build the columns, I measure a worst-case sample, "2000-12-28 23:59:59", with the list's font metrics and add two average character widths for padding. I widen the column only if its current width is below that. I never shrink it, so the configured width stays the floor.

Text measured in advance can still fall short, for example under a different style or font at runtime. So in readOutAt, after the cell texts are filled, I compare the column width with sizeHintForColumn. If the contents need more room, I resize the column to fit them. I do this only when the column is too narrow, because resizing on every readout would make the column jump. I go through a QAbstractItemView pointer because QTreeWidget probably hides or reshapes that overload. The test should relax the exact-width check to at least 2000/15. It should then set a two-digit timestamp in a row and assert that the column width is at least sizeHintForColumn.